Loading a project's XML files has three gaps. A UTF-16 file that a Windows program writes without a byte-order mark, starting with "<" and no declaration, is not recognised as Unicode and gets decoded as CP936, which garbles it. Any file size is read in full, so a hostile project can make the converter hold an arbitrarily large file. And when a load fails, callers only get a pugixml status, so the user cannot be told why. I want such files parsed correctly, a sensible size limit that callers can override, and a readable failure reason.

Today LoadXmlAnyEncoding reads the whole file through ReadFileBytes with no bound. It maps a read error to status_file_not_found or status_io_error, then drops the error_code. HasUnicodeSignature only knows byte-order marks and "<?" in UTF-16, plus "<" in the two UTF-32 orders. A bare "<\0a\0…" file fails that test. If it holds a character such as 文 (0x87 0x65), it is not valid UTF-8 either, so it falls through to the CP936 path. I can widen the check to "<\0" and "\0<". That also covers the little-endian UTF-32 form, and it cannot catch real CP936, because CP936 never holds a zero byte.

For the bound, I give LoadXmlAnyEncoding a maxBytes parameter and pass it on to ReadFileBytes. Whether ReadFileBytes already takes a limit still needs a look. The default is a 64 MiB constant in the header, which is far above any real project file, so existing callers keep compiling unchanged. An optional error_code pointer hands back the read's own error. It is cleared on success so a reused variable is never stale. I prefer this to new pugixml statuses because the precise reason (a special file, a file too large, a missing one) lives in the error_code. A small formatter then returns that message when there is one. Otherwise it returns pugixml's description, with the offset appended only for real parse errors, since an offset means nothing for a missing or unreadable file. Callers such as CMavo can then build their failure messages from it.

Tests should cover UTF-16LE and UTF-16BE without a mark, each decoding to 文. They should also check that a FIFO, a file over a small limit, a missing file and a truncated document each give the expected status and a message containing the reason or "(offset ".